The accent-table tests check the wrong things. They count that 37 bytes change in each direction, that the Mac and Windows bytes are distinct, and a handful of hand-picked examples. None of this shows that each pair actually maps a Mac OS Roman byte to the Windows-1252 byte for the same character. A wrong entry in the pair list could still pass. The tests should prove, against the system's own character conversion, that every pair translates one character into the same character. The one deliberate exception, the apostrophe, should be stated openly. The tests should also be shorter and less repetitive.

Today each test rebuilds the two tables with BuildMacToWindows and BuildWindowsToMac. The first test counts changed entries and puts the Mac and Windows bytes of kAccentPairs into sets to check there are 37 distinct ones on each side. A second test checks round trips and the euro sign. A third checks press-desk examples: e-acute at 0x8E, the apostrophe swap at 0xD5, and a list of Mac bytes that must pass through unchanged. The last test covers SelectAccentTable. Everything there is internal consistency or single spot values. If a row of kAccentPairs paired the wrong Windows byte, the counts, the sets and the round trips would all still hold.

The real claim is that the Mac byte and the Windows byte in each pair denote the same character. The clearest check is an independent oracle. I want to decode the Mac bytes as MACINTOSH and the translated bytes as CP1252 through the system converter, and compare the UTF-8 results. The helper SystemUtf8 in system_converter.h takes an encoding name and a byte string, so I can collect every pair's Mac byte into one string and every translated byte into another. Those encoding names are probably what the platform converter expects, but that still needs a look if the helper behaves differently on some platform. I prefer this to typing out a table of expected code points in the test, because that would only repeat the pair list a second time.

Row 24, the 0xD5 pair, is two different characters: the typographic apostrophe on the Mac and the ASCII apostrophe on Windows. It has to be skipped in the comparison, with a comment saying why. It still needs its own assertion, so kToWindows[0xD5] must equal 0x27. There is a trap here. If the converter failed and returned empty strings for both sides, the equality would pass vacuously. So I also assert that the Mac string decodes to exactly twice its length in UTF-8 bytes. That holds because every remaining paired character is non-ASCII and lands in the two-byte range, and it proves the conversion really happened.

With that oracle the set-distinctness check becomes redundant. Correct characters plus a count of 37 changed bytes per direction already imply it. I fold the count, the round trips for both sides of every pair, the character check and the euro case into one test. The euro check stays: 0x80 is left alone by kToMac and comes back through kToWindows as 0xC4. The press-desk test goes. Its e-acute case is now covered by the oracle, and the apostrophe is covered explicitly. The pass-through list is implied by the exact count of 37 changes.

I hoist the two tables into file-level constants kToWindows and kToMac, so each test stops rebuilding them and the selection test reads shorter. For the selection test, the values 2, -1 and 7 are enough to show that any index other than 0 or 1 yields IdentityTable().

Other test files are being tidied at the same time, but nothing in this file depends on them. The test target needs to link whatever provides SystemUtf8, and I should check that the build file picks up system_converter for this test.